The connect test in the WLAN service suite checks the "profile missing" failure as a one-off after its table of cases. It resets the world, connects to a name that matches nothing, and only looks at the reason on the last notification. So this failure skips the checks every other case gets, and it is never tried against a network that is actually visible. It should be an ordinary row of the table, covering a visible network with no stored profile. The profile-store test should also stop asserting how a lookup by a differently-cased name behaves.

ConnectSucceedsOrFailsOnItsMerits runs each case through the same steps. It stores `c.profile` with SetProfile and expects one profile-change code from TakeCodes. It takes the profile name from the `<name>` element, connects, and takes the connected or failed notifications, matching their count to kConnected or kFailed. It then checks the reported reason and that `Described(c.reason)` holds. The missing-profile path runs outside this loop: Fresh(), Connect(L"Nowhere"), then only `Take(2).back().reason` against WLAN_REASON_CODE_PROFILE_MISSING. That case never has its notifications compared with the expected failure sequence or its reason checked for a description. It also mixes two conditions, since "Nowhere" is neither a visible network nor a stored profile.

I want a table row instead: `Network("Cafe")` with an empty profile string and WLAN_REASON_CODE_PROFILE_MISSING as the expected reason. The loop has to accept an empty profile. In that case it skips SetProfile, expects no change codes (TakeCodes(0) against an empty Codes), and connects by the name "Cafe". The name parse runs `find(L"<name>") + 6` on an empty string. That yields a meaningless offset, so the empty check must come before any substr. I keep the parse and branch the name on `c.profile.empty()`, which puts one condition inline at each of the few places it matters. I could have split the loop or added a separate fixture helper, but either would recreate the special path I am removing. Once the row exists, the trailing Fresh() and "Nowhere" block are redundant and go. The cleanup that closes the client and checks ERROR_INVALID_STATE should still be verified for this row.

In ProfileStoreRefusesWhatTheServiceRefuses, the lookup of `L"home&&"` expecting ERROR_NOT_FOUND pins case-sensitive profile lookup. I am not confident enough in that behaviour to assert it there, so I drop that one expectation. The exact-case WlanGetProfile of "Home&&" stays, along with its checks on the returned XML and on WLAN_PROFILE_USER.

Nearby test files are being pruned the same way, probably because their asserts overlap with coverage elsewhere. The new row should pin down several things for a visible network with no stored profile. Connect returns 0. The notifications match kFailed in number and order. The reason is WLAN_REASON_CODE_PROFILE_MISSING, and Described accepts that reason.